The data grid's ShowDefaultPopupMenu property only stores a flag today. The grid has no context menu of its own, so turning the property on or off changes nothing. Users expect a built-in right-click menu that is on by default. Switching it off should remove it only if it is the active menu, and a menu the user assigned must stay. Callers also need a simple way to add entries to the grid's popup menu by a backslash-separated path. This is needed so a grid like TVelaDataGrid can fill the default menu with its commands.

Right now SetShowDefaultPopupMenu just writes FShowDefaultPopupMenu, and the grid owns no menu. My plan is to give TGdCustomDataGrid a member TGdPopupMenu FDefaultPopupMenu named "DefaultPopupMenu". The constructor makes it the PopupMenu through SetPopupMenu, because FShowDefaultPopupMenu is presumably on by default. The destructor calls SetPopupMenu(nullptr). The base grid probably keeps only a raw pointer, and I don't want it pointing at a member that is already destroyed while the base tears down.

For the setter, turning it on installs the own menu. Turning it off clears PopupMenu only when it still is &FDefaultPopupMenu, so a menu the user assigned is left alone. An alternative would be to create and delete the menu on demand. Keeping it as a member is simpler, though, and GetDefaultPopupMenu can then always hand out a reference. Subclasses like TVelaDataGrid need that to fill it in their constructor, whether or not the menu is currently showing. One edge case: turning it on replaces any custom menu. That matches "the own menu is its PopupMenu" when on.

AddMenuItem works on whatever PopupMenu is current, not just the default one. It throws EGdError "PopupMenu is nil" when there is none, so I need to include platform/GdError.h. Path resolution goes through Items().AddPath, which finds or makes each backslash-separated part, with "-" always making a separator. After that I set OnClick, Tag and Checked on the last item. The commander that fills the menu probably wants column titles without creating cells, so I'm pulling ColumnTitle out as a free function.

Tests should pin down these points:
- the default menu is active after construction;
- turning it off clears only the own menu;
- turning it on again restores it;
- AddMenuItem reuses existing path parts and throws when PopupMenu is null.